When a door-opening call fails, the notice over the camera picture only tells "busy" apart from everything else. A call that ends before the code goes out, or an engine that never reports the code as sent, gets the wrong text. Camera status updates can also push the notice aside early, and a second failure of another kind is dropped. The door button hints also lag behind what the lock shows. Each failure should show its own reason for the full time, and hints should follow the lock.

Today `ShowDoorCallFailure` handles the notice itself in the main form. It picks Lexicon 21 for `Busy` and 59 for any other failure. It returns early if `Label1` already shows either text. Otherwise it records the label's text and whether the label and progress bar were visible, shows both, and starts a `QTimer::singleShot` of `DoorCallFailureShownMs` (6000 ms) to put things back. The form is editing `Label1` and `ProgressBar1`, which the camera display also drives. That means a camera `ShowStatus` during those seconds simply replaces the notice. A second failure while the first is up is ignored because of the early return. The restore can also bring back a status that went stale in the meantime.

I am moving the notice into the camera display through `Camera->ShowNotice`, because that class owns the status label. There it can remember what was behind the notice only when no notice is already running. It can then keep the notice over its own status reports until the timer ends, and afterwards show the status again or hide it. The text comes from `DoorCallFailureText`, which also covers the call-ended and not-confirmed cases. The duration comes from `TCallControl::DoorFailureShownMs`, so the call logic and the display share one number. The local constant and the `QTimer` include go away.

Because the lock now changes between opening, code sent and failed, the hints have to be recomputed on `DoorStateChanged`, in addition to `CallStateChanged`. Tests should check that each failure kind shows its own text quickly, that camera status reports do not cut the notice short, that a back-to-back failure replaces the text without losing the status behind it, and that the hint matches the lock state.